Filling the statistics printout header, where each "?" slot takes one figure by position, is private to the two statistics windows. Other printouts that build grid headers from a template need the same guarantees. A "?" or header code typed into a value must print literally. A line break must print as a blank. A slot/value count mismatch must give no header at all. The filling should be shared print behaviour so every printout gets it the same way, and the statistics module should keep only its templates, date/time texts and seal grid.

Today toke::fillTemplate walks the template once. It copies every character that is not "?" and replaces the k-th "?" with values[k]. Each value first has its "\r\n", "\r" and "\n" turned into blanks, then goes through grid::escapeHeaderText. It returns an empty string when the template is empty or when the number of "?" differs from the number of values. TokeFrame::cmdPrint_Click puts the date, the time and printValues() through it to set vaSpread1's header. Nothing in that logic is tied to the statistics windows. Only its home is.

I'm moving the function into the common print module as Prn_FillTemplate with exactly the same behaviour. TokeFrame will include common/mdlPrn.h and call it there. The declaration, its comment and the definition leave the toke header and source. The toke header's opening comment should then say the figures go in through Prn_FillTemplate, and keep the promise that a "?" or header code in a name box never takes another figure's place. I'm not leaving a thin wrapper in toke, because two names for one rule invites drift. Other callers of toke::fillTemplate, if any, still need a look.

The table test in this file moves along with the function, and this file's summary line drops "filling". The moved tests should pin down the same cases as before. Values go in slot order. A "?" inside a value stays in its slot. Header codes in a path print doubled so they show literally. Line breaks become blanks. Too few values, too many values, or an empty template give no header. A filled "/l?/n" should still parse with grid::parseHeaderCodes into one line whose left text is the raw path.